The download-and-import flow handles "Results / New Leagues", the maintenance "Results" download and the opened-league import, but there is no way to fetch odds and upcoming fixtures from the server. Users should be able to run an "Odds / Fixtures" download that fetches the odds update, imports the coming fixtures with their bookmaker odds and reports "Odds/Fixtures import finished". On success it should record today's date as the last odds update, leaving the last results update date alone. A failed import must leave that date unchanged.

Today RunEngines picks an engine by DownloadImport kind. Results goes to ImportResults and OpenedLeague goes to ImportOpenedLeague. Anything else falls through to ImportNewLeagues and then the results import. GetDownloadImportFile and GetDownloadImportScript map each kind to a local file and server script, defaulting to the lqr pair. The outcome block in RunDownloadImport shows a per-kind message, and for the results kinds it probably stamps the results date. A new OddsFixtures enum value would silently fall into those defaults: new-leagues parsing, the wrong file and script. So each of the three dispatch points needs its own explicit branch.

I am adding OddsFixtures beside the other kinds and routing it to ImportOddsFixtures from the odds import module. It uses "import.oqr" and "/download/import_oqr.php". It keeps the shared download path, so the size test, unpacking and cleanup behave as they do for the results kinds. In the outcome chain, the odds branch has to come before the generic `run.result == kUpdateDone` branch. Otherwise it would get the "Results/New leagues import finished" text and stamp the wrong date. That branch shows "Odds/Fixtures import finished" and sets g_strLastOddsUpdate from FormatUpdateDate(). Failure keeps going through the existing kUpdateFailed path, so the odds date is untouched. The header comment has to say that OddsFixtures dates the odds update, not the results one.

The test should serve a packed odds file of more than 1000 bytes, with fixtures and three bookmakers each. It should block the fixtures file with a directory of the same name so writing fails, then assert kUpdateFailed, the failure message and an unchanged odds date. After clearing the block, a second run should give kUpdateDone with dataChanged set and the finished message. It should show the new odds date, the results date unchanged, Fixtures.dat present, the fixtures loaded, both import files deleted and exactly one GET. Teardown must clear g_strLastOddsUpdate.